The C++ header wraps reading, building and appending a MOCF, but it cannot edit one. A C++ caller who wants what mocfedit does has to drive the raw C editing calls and track the handle by hand. That means removing, replacing or adding records, setting or unsetting settings, and then checking and writing the result. Nothing frees the handle if an exception is thrown, and nothing turns a refusal into an exception the way the rest of the header does. We want an RAII editing wrapper that matches the existing style. It should choose records by number or by selector, take new inputs from memory, and raise refusals as exceptions that leave the edit usable.

The header already wraps the C API in the same pattern each time: a static factory calls the C open function through detail::check, a move-only class owns the handle, and the destructor frees it. There is also a Progress struct for progress callbacks. The new C editing section (mocf_edit_open, _open_memory, _remove, _add, _replace, their _input variants, _set, _unset, _check, _render, _commit, _discard) has no C++ counterpart yet. That gap is what I am filling.

I am adding an Edit class with two factories, open(path, fresh) and fromMemory(data, size, name). open maps fresh to MOCF_FRESH. The class is move-only. The move assignment discards the handle it already holds before taking the other one, and the destructor calls mocf_edit_discard. The C docs say NULL is fine there, so a moved-from object is harmless. Destroying an edit without commit() writes nothing, which matches the C contract. This matters because the edit holds the MOCF's lock until it is discarded, so the wrapper has to release it on every path, including when an exception is thrown.

The C selector is a string, and "4" is a valid selector. So instead of a separate numeric API, I add int overloads that forward std::to_string(number). The optional C arguments use NULL for "default": the add/replace name and the commit out path. C++ callers will pass empty strings, so an orNull helper maps an empty string to nullptr. For `at`, 0 already means the default place, so it can default to 0 directly.

For inputs from memory I define a small Input struct holding owning strings and a string_view for the data. A raw() helper builds a mocf_input from it, again mapping empty name, part number and tag to null. A default-constructed string_view has a null data(). That gives the "no file at all" case for software keys given only by part number, as mocf_input documents. An empty but non-null view still counts as an empty file. I need to document that distinction on the struct, because the test passes Input("MenuSettings", "") and expects it to behave like an empty file.

render() copies the C-allocated buffer into a vector and frees the original with mocf_free. I should check that mocf_free is the right deallocator for mocf_edit_render's output. commit() takes an optional std::function progress callback. It passes a static trampoline, told, plus a pointer to the function as the context, or a null trampoline when there is no callback. The const_cast is only there to fit the void* parameter; told only calls through a const pointer. The Progress struct built there has to match the existing definition's field order (line, written, total).

A test should pin down a few things. An add from a file followed by a set must produce the same bytes mocfedit writes. Every refusal must throw with mocfedit's status (1 maps to MOCF_EREFUSED, 2 to MOCF_EFAILED) and with its words, minus mocfedit's prefix. After a refusal the edit must keep working. Memory inputs must be refused exactly as the equivalent -t/--type runs are. While an edit is open on a MOCF, other writers of that MOCF must wait. The C example should also cover a refused remove followed by a successful add, set and commit.